A save that is cut short can leave temporary files behind. To clean them up at startup, the game has to tell whether the process that wrote each one is still running. On the web build every start reports the same process id, so leftovers cannot be told apart. Reading settings and rankings must also never hang on something that is not a regular file, such as a FIFO or a device. The web host needs to meet both requirements, as the other hosts do.

The web host's PlatformProcessId returns 1 on every start. Its comment reasons that the page's lock allows one game per browser profile, so the number only has to be stable. Settings loading is about to remove stale temporary files, and the platform layer is gaining PlatformProcessGone and PlatformOpenRegularFile, so the web host must provide both. With a constant id, a leftover file from an earlier page load carries the same id as the running page, and it would look live forever. A page has no real pid. So I take emscripten_date_now once, at first call, and keep it in a function-local static. It stays stable for the whole run, and it is a millisecond no earlier start of this profile had, which probably holds unless the clock steps backwards. That is why I include emscripten/html5.h.

Because the lock allows only one page per profile, any id other than this start's belongs to a page that is gone. So PlatformProcessGone is simply pid != PlatformProcessId(). The Node headless build cannot make that claim and returns false. Opening a regular file only reuses PosixOpenRegularFile, as the SDL host does. A test should check that the id stays fixed within a run, that any other id counts as gone, and that a missing path sets *missing.